The delay has two new models written, a tape-loop echo (Ribbon Drift) and a hot-record-stage echo (Echo Space), but choosing either processor still builds nothing. Selecting `Processor::ribbonDrift` or `Processor::echoSpace` should build and run the right model so users can use them.

The factory holds a constexpr `registry` of `ModelEntry` pairs. Each pair maps a `Processor` value to a `make<T>` function, and the headers for the model classes are included at the top. RibbonDriftDelay and EchoSpaceDelay now exist as AudioEffect subclasses with their own constants, filters and tape modulation. But nothing maps their processor values to them, so a lookup for either one probably fails or falls back to a default. The fix is to include both headers in alphabetical order and add two entries. I put ribbonDrift near the other analog and tape-coloured models, after warden, and echoSpace after modDigital. I assume `make<T>` is generic and needs no per-model code. I follow the existing table instead of special-casing the dispatch.

Things that still need a look: that the `Processor` enum really declares `ribbonDrift` and `echoSpace`, and whether the lookup depends on entry order or on the table matching the enum's length. Both new source files also have to be in the build. A test should construct each processor through the factory, check that a non-null model comes back, and check that prepare and process run on a buffer.